When the axes refuse or adjust a limit we write, the viewer misreads the limits it finds at paint time as a change the user made. It then redraws and overwrites its own state for no reason. Only real user changes to the record or X limits should trigger this. Our own writes, including refused ones, should not.

Right now checkUserChanges compares the axis record and X limits against limLo/limHi and xLo/xHi divided by their units. Those are the values we intended to write, not the values the axes actually hold. If host.set is refused or the axes normalise the pair, the two never match. Every paint then looks like a user edit: it overwrites limLo/limHi/xLo/xHi from the axes and calls redraw. Comparing with a tolerance would not help, because a refused write can differ by any amount.

So I'll keep a record of what the axes held after our last write: recLimSeen and xLimSeen. After each write I read the pair back. If the read-back fails, I fall back to the intended values. The X-limit writer becomes a member, writeXLimits, so it can update that record. Its callers in applyProperty and cmdInit need updating. cmdInit must also seed recLimSeen from the record limits it reads at init. When checkUserChanges accepts a change, it copies the observed pairs into the records so the same change isn't seen again. A test should pin this down: a refused write causes no redraw at paint, while a genuine user change still causes one, exactly once.